The main window's language menu needs to be built from the catalogues actually installed next to the program. Today nothing reports which languages exist. Switching to a malformed code (a list like "de:fr", a path, a codeset) is passed straight into LANGUAGE, and going back to the start language may leave an empty variable behind. Under the C locale, the reported language can come out wrong. The menu should list real languages, ignore junk codes, and report the current language reliably.

Right now switchLanguage writes whatever code it gets into LANGUAGE, and for an empty code it restores the start value even when that was empty. That leaves LANGUAGE set to an empty string instead of unset. A code such as "de:fr" or "../locale/de" would make gettext search a list or a relative path. currentLanguage strips only the codeset, so a modifier like "@euro" leaks through, and an empty locale string comes back as empty instead of "en". Nothing can list the available catalogues, because the constructor doesn't keep the folder it binds.

I'll add a single check, isPlainCode: two or three letters, optionally "_" plus a two-letter or three-digit region. Both switching and listing go through it, so the menu never offers something a switch would reject. Any non-plain code falls back to the start language, and an empty start language means unsetting LANGUAGE. The constructor remembers the folder for languages(), which lists the sorted subfolders that hold LC_MESSAGES/default.mo and returns nothing before any translator exists. The constructor also bumps _nl_msg_cat_cntr. The tests should check that languages() skips "de:fr" and a folder with no catalogue, that each switch shows up at once, that junk codes behave like empty, and that the empty code reports "en" under C.